Solar-term and new-moon instants come out in dynamical time but are read as if they were Universal Time. Each one only gets the zone offset added, so every instant runs late by ΔT, which is about a minute in recent years. That is enough to put a term on the wrong civil day: 2021's 冬至 (winter solstice) lands on the 22nd when the almanacs give 23:59 on the 21st. Terms and new moons should match the published Beijing-time instants to within a fraction of a minute, so that days near midnight come out right.

Today `ComputeYearSolarTerms` finds each term with `FindSolarTermInstant` and simply adds `ZoneOffsetForYear(year)`. `ListNewMoons` likewise adds the window's offset to `MoonPhaseInstant(k)`. Both series work in TT, and nothing converts them to UT. The header even says so: "No ΔT is applied anywhere". That is the cause. Every local instant is late by ΔT, and for a term a minute or so before midnight the day flips. The test suite tolerates this with a loose 120 s margin and half-minute padding, which hides the problem rather than fixing it.

I want one conversion step, TT to local, used by every path that produces a local Julian date. It should be a small function, `LocalFromTt(jd, offset)`, that returns `TtToUt(jd) + offset` using the ΔT model from `calendar/delta_t.h`. I will declare it in the header so callers and tests can use the same rule. An alternative is to subtract ΔT inside `FindSolarTermInstant`, or to shift the search target. But the search works in TT and its window reasoning is stated in TT, so converting after the root is found keeps the search untouched.

In `ListNewMoons` the four places that compute a local new moon have to share the conversion. I will wrap it in a lambda so the stepping loops (`--k` while more than 29 days past start, `++k` while before start, then forward until end) all compare ΔT-corrected values against start and end. The initial guess for k still uses `start - offset` without ΔT. Since ΔT is small beside a lunation, the while loops will absorb any error. The comment on `SolarTermSearchWindow` needs to say that its 2-to-9-day drift is in TT, before ΔT. The header's time-scale paragraph and the comments on `ComputeYearSolarTerms` and `ListNewMoons` also need rewriting.

The tests should tighten. Published PMO and USNO instants, to the minute, should be checked within a tolerance near 50 s, and each should also be checked to fall on its published day, including 2021 冬至 on the 21st. The near-midnight cases should be checked against an independent ephemeris that uses the same ΔT.